Reading an ADIF export slows down sharply when one record carries very many fields. Closing a record sorts its fields with a method that is fine for the few dozen fields real records hold, but a server can send any number of fields, and the cost grows with the square of that number. I want a record with about 100,000 fields, roughly 1.3 MB, read in under 50 ms. The output must not change: fields come out in name order, and when a name repeats, the later one in the text wins, whatever its case.

Today `close()` walks the record's slots and insertion-sorts their indices into `order_` by `compareNames`. Because the sort is stable and the later of equal names ends its run, the dedup pass can skip a slot whenever the next one has the same key. With a few dozen fields that is fine. A shuffled record of tens of thousands of fields makes it quadratic, and every shift also pulls the key out of the slot again. I mean to switch to `std::sort`. It is not stable, so the text position has to go into the key as an explicit tie-break. That keeps the rule that the last of equal names wins.

To keep comparisons cheap, I will store in each `SortKey` the name's first 8 bytes, big-endian and zero-padded, next to the `string_view` and position. Most comparisons are then settled by one integer compare, and `compareNames` runs only when those leading bytes tie. This only works if a raw-byte order on the prefix agrees with `compareNames`. I think names reach the slots already upper-cased (via `ownedName`), but I need to check that before relying on it. The dedup check becomes equal leading bytes plus equal name, and the emitted name comes from the sort key.

The test needs one wide record, with names given in scrambled order. Some names must repeat: a lower-case repeat, two repeats of one name where the second must win, and a repeat inserted partway through the text. It should check the full field list against a map built by last-wins, spot-check a few values, and confirm that an absent name reads as `nullopt`. A small record afterwards checks that the reused buffers reset correctly. A benchmark of 100,000 shuffled fields tracks the speed target.